When a conversion cannot write some of its files, its error line gives only a generic text. It does not carry the operating system's reason, so a user cannot tell a full disk from a locked file or a denied path. Which file's reason should stand must not depend on which worker thread failed first. The list of output paths also comes back in no order, so when two names differ only in case nobody can tell which file is the one that stays. Callers need the reason for the last save and the outputs in the order they are put in place.

Today SaveFiles picks between kSaveFilesError and kSaveMeshFilesError by comparing the unwritten counters before and after the pipeline runs. ReportUnwritten bumps one of the two atomic counters and prints a line that holds the system error and its text, and the error itself is then dropped. GetOutputPaths returns OutputPaths as pushed. NoteOutput runs from pipeline threads, so that order is whatever the threads happened to reach, even though each note already carries an order rank taken from the PipelineJob.

I will keep the error per kind, collision and mesh, because the error text names one kind and its reason should match. In ReportUnwritten I take the current job's Order(), or UINT64_MAX when no pipeline job is running. Under OutputPathsMutex I keep the entry with the lowest order, and treat a slot whose error is still kErrorSuccess as empty. Keeping the first report that arrives would be simpler, but it would make the reason depend on thread timing. The lowest rank gives the same answer on every run, and it names the same file a reader finds first in the printed lines.

In SaveFiles I then set SaveError under the mutex. I do this after ReportSharedNames, which probably takes that lock itself, and after the pipeline is gone, so no worker can still report. A collision failure yields the collision error only when physicsSaved and meshesSaved both held. If either of those failed, the generic text has some other cause, and SaveError stays 0, which the header documents as "no system call made it". The mesh branch takes the mesh entry's error. Both slots are cleared afterwards, so a later SaveFiles does not inherit a stale reason. A new SaveFilesSystemError accessor returns the value under the lock. A separate accessor is better than changing SaveFiles' signature: existing callers keep working, and only the caller that writes the failure line needs to ask.

For output paths I store the rank next to each path; NoteOutput already computes it, falling back to OutputPaths.size() when no job is running. GetOutputPaths copies the vector under the lock and sorts outside it. The sort is a stable_sort, so entries with equal ranks keep the order they were handed over in. The header comment then promises that of two names differing only in case, the later one stands.

The ShapeRole exemption in ReportSharedNames goes too. The shape-saving code now groups hull pieces by their lower-case prefix and drops standInNames. The silent "object hull gives way to piece compound" case probably no longer arises the way it did, so every shared name is warned about. SaveJoltShape, NoteOutput and the header lose the role parameter. The animation export, which moves from a bool to a uint32_t write error, needs a look so that its reason reaches the same caller path.

Tests should pin several cases. First, two collision files fail, and the higher-ranked one reports first: the lower rank's error must win. Second, only mesh files fail: the result is kSaveMeshFilesError with that mesh's error. Third, physics saving fails for a reason other than a file write: SaveFilesSystemError is 0. Fourth, a clean SaveFiles after a failing one returns 0. Fifth, GetOutputPaths comes back in rank order whatever the thread timing. Finally, two outputs whose names differ only in case, including a hull and a compound, produce a warning.